Opening a lyrics file only ever guesses its encoding. When it guesses wrong, as happens with Chinese or Korean files read as Shift-JIS, the text comes out garbled and the user has no way to pick the right encoding.

We want users to be able to choose the encoding they open a file with. When the program picks the encoding itself, the user should be told if the result looks doubtful. An LRC file that is too large should be reported separately from one that has no time tags.

Today ReadLyricsFile takes only a path. It leaves the encoding to ReadUserTextFile's guess, and OpenedLyrics tells the caller nothing about which encoding was used or whether that choice is suspect. Its one failure for an LRC file with no usable document is NoLyrics. That covers two different cases: no time tags at all, and tags that repeat lines into more than a document may hold. The user can't tell which one happened.

I'll add an optional encoding parameter that defaults to nullopt, so existing callers keep the guessing behaviour. When an encoding is given, the file is read as that encoding whatever its bytes look like. OpenedLyrics gains the encoding actually used and a ReadingDoubt, copied from UserText, so the UI can offer the encoding choice again. The doubt only means something when the program chose the encoding itself. The oversized case moves to DocumentTooLarge.

The .cpp needs to pass the encoding through, probably through a new reader overload, and callers that build messages need a look. Tests should check three things: a forced encoding overrides what the bytes say, the doubt stays None when an encoding is chosen, and the two LRC failure kinds come out distinct.